Tests can only hand a call straight to a plug-in, the way the bridge does, on behalf of the main window's document. ACL tests need to make such calls as a document in any window, named by its label, and more than one test file needs this. The answer should still come back to the caller even after that window has moved on to another document.

Right now `Pages::direct` builds an `fw::InvokeCall` with `window_label` fixed to "main" and fills in the page URL, `page_id`, app and a responder that resolves a promise. It then runs the plug-in's `invoke` through `on_loop`, taking the command by reference and splitting it at the '|' after a 7-character prefix. Because the helper is a member of `Pages` and hard-codes the label, no other window can be exercised, and other test files can't reuse it. I'll move it into the shared `korvo::acl_test` namespace next to `gate()` as a free function. It takes the `RunningApp`, the window label, the document id, the command and the args, and `Pages::direct` becomes a thin call to it with "main". The helper needs `<future>`.

On the loop I'll post directly through `g.backend` and then `sync()`. The closure takes copies of `cmd` and `call`, so it doesn't hold references into the helper's locals. The responder is a shared pointer, so copying `call` keeps the same promise. Tests should check that the label passed in is the one the ACL judges. They should also check that the future still resolves after the window has loaded another document.